The file classes each work out a seek target from offset and origin with their own switch over the origins. They can drift apart in how they treat the origins or an unknown one. I want one shared definition that every file class uses, so seek means the same thing everywhere. The windowed file must still account for its header bytes.

Today FileWin::seek works in host-file coordinates. For ORIGIN_START and ORIGIN_CURRENT it adds headerSize to the target. For ORIGIN_END it takes platform::hostFileSize and returns false if that is negative. It then rejects targets below headerSize or more than INT32_MAX past it, seeks the host file there, and subtracts headerSize to get position. MemoryFile::seek repeats the same switch on its own terms. I'm moving the origin arithmetic into a shared inline helper beside SeekOrigin and having both classes call it. Each class then applies only its own limits.

For FileWin the cleanest fit is to work in logical coordinates. The size passed in is hostFileSize minus headerSize, and only for ORIGIN_END. The target must then lie between 0 and INT32_MAX. headerSize is added only when calling hostFileSeek, and position takes the target directly. This keeps the old bounds but drops the explicit check for a negative hostFileSize, so I should look at whether a failed size query still leads to a rejected seek.

Tests should cover a seek relative to the end when a header is present, a negative result being refused, a target past INT32_MAX being refused, an unknown origin returning false, and position matching the logical offset after each seek.